A tokenizer file holding a number too large for a double, such as 1e400 (as a value or as the whole document), is not reported as a JSON error. It should fail the same way as other malformed token files. Keys such as "+-3" and "--3" need to stay rejected as ids.

The tokenizer test already checks that text which is not JSON, an array, a non-string piece and a bare number each fail with platform::JSONError. A number out of range for a double, like 1e400, is a different case. The JSON library seems to raise its own exception for that, apart from a plain parse error, so the failure can probably get past the mapping to JSONError. The old inline parse helper shows why. It caught only json::parse_error and turned it into dataCorrupted. Other callers used allow_exceptions=false or caught json::exception. They now go through platform::JSONReading::parse and parseIfValid, so the tokenizer probably should too. Out-of-range numbers would then become JSONError in one shared place, and each caller would not need its own catch.

The test should pin down both placements of the number. One is inside an otherwise valid object of pieces, {"0": "a", "1": 1e400}. The other is the whole document, "-1e400", with a negative sign. Both must surface as JSONError. While I'm in the key tests, I'll also add "+-3" and "--3" as non-ids. A sign followed by another sign must not be read as a decimal key.